The tests for the blank modulator's kind chooser and the curve editor call editor methods directly rather than acting as a user would. They only confirm that the modulator's type changes, not that it keeps its place among the others or that its container switches to the new kind's editor. Nothing checks the tiles' order, their icons or how they are sized and placed. I want these tests to click and double-click the real components, as a user does, so that they cover what the user sees and catch layout and wiring faults that direct calls hide.

Today the kind chooser test builds an editor from the module's first blank modulator, casts it to BlankModUI and calls chooseType twice. The first call comes before any module is set and expects nothing to happen. The second comes after setModule and expects the first modulator to become a curve. The curve part of the drawing test calls addPoint and removePoint on the curve editor and checks the evaluated curve to 1e-5. None of this sends a mouse event. It only shows that the underlying methods work, not that a click on a tile or a double-click in the field reaches them.

What I want pinned down is what the user sees. The chooser sits in a container inside a ModRow, and picking a kind should replace the modulator at its own index, not at the end or at the front. So I set up three modulators: the default one, an lfo added next and a blank added last. Then I check that after the click there are still three, that index 2 is a curve and that index 1 is still the lfo. The container at index 2 should then hold a CurveModUI. I wait for that with pumpUntil, because the row probably rebuilds its containers asynchronously. For the same reason I pump until the row has three containers and the chooser is showing with non-empty bounds before I click. A TestWindow hosts the row so that the components are on screen and MouseDriver clicks land.

The old "no module known yet" case still needs a counterpart. Now that the chooser learns its module through where it sits, the matching case is a lone BlankModUI in its own window. Clicking its sixth tile must leave the modulator blank.

While the chooser is at hand I fix the tiles' order and labels as "adsr,lfo,Audio,env fol,Seq,Curve". I also check that "env fol" and "Curve" share one icon, by comparing the icons' paths. A separate test covers layout. For chooser sizes of 250×150, 600×100 and 120×400, every tile should be square with sides of 73, 48 and 37. The union of the tiles' bounds should be centred within one pixel on both axes. These cases cover a wide field, a flat one and a tall narrow one, so the tile size follows the smaller side in each. That test needs no window, only setSize and reading the bounds.

For the curve editor I replace the direct calls with double-clicks at the middle of the field's width, a tenth of the way down, which should map to about 0.9. Pixel rounding means the evaluated value can no longer be checked to 1e-5, so I loosen it to 0.02. The point count should still go to 3. A second double-click on the same spot should remove the point and bring the value at 0.5 back to 0.5 exactly, since removing a point restores the straight line. The screenshot still comes after the point is added.

These tests depend on things the editors must offer: a tile accessor on BlankModUI, a constructor taking the modulator, addMod on the test module, and ModRow's container and editor accessors. They also rely on tiles that expose button text and an icon. If any of these are missing, they have to be added alongside, and chooseType and setModule may become unnecessary. Their other callers still need a look.